The QTL-number move does nothing at present: it leaves the chain unchanged, so a run that asks for a variable number of QTL keeps whatever number it started with. It needs a real reversible-jump birth-and-death step. The step should add a QTL at a random genome position or remove a random one, and accept under the prior on the QTL number (Poisson or uniform) times the likelihood ratio. A rejected proposal must restore the chain exactly. QTL must stay in genome order, the move must not allocate memory, and the cached family likelihoods must still agree with a fresh evaluation.

Today `chngQtlNum` is an empty body, so with a variable QTL number the sampler never explores it. Nothing else is wrong with the rest of the sweep. The job is to write the move so that it keeps all the per-slot state consistent. That state is `qtlChr`, `qDist`, `qGenPos`, `sigQ`, `nAl`, `nShared`, the allele tables, `alCnf`, `alVal`, `parVal`, and every family's `qtlGeno` rows.

The awkward part is that QTL occupy slots ordered by genome position, and a birth or death has to open or close a gap in the middle. One way is to save the affected slot to temporaries and shift everything by hand. That needs buffers for the allele table and the genotype rows, and the tests count allocations, so it is not a good fit. I use slots `nQTL .. maxQTL-1` as scratch instead. A death rotates the chosen slot down to the first free position. A birth builds the newcomer in the slot that opens when the tail is rotated up. Rejection is simply the opposite rotation. `std::rotate` works in place on each vector and on each table's rows, so nothing is copied out and nothing is allocated. The allele table in the new slot is resized only if its size does not match `nPar`.

For a birth, I pick a uniform chromosome and a uniform position on it. I insert at the first slot whose `qGenPos` is not below the new position, and draw `sigQ` uniformly up to `maxQtlVar` and allele values from a normal scaled by it. The allele number copies that of the first other QTL. When it is alone, every founder gets its own allele. If the count is below `nPar`, the configuration first gives each label to a distinct random founder, so every label is in use, and then fills the rest at random. Genotypes come from `qtlGenoProb` and `drawQtlGeno` before each family's likelihood is recomputed. For a death, one uniformly chosen QTL is removed and all families are re-evaluated. The prior factor is `lambda / nQTL` for a birth and `(nQTL+1) / lambda` for a death under a Poisson prior, and 1 otherwise. After burn-in, `min(1, ratio)` is added to `acc[7]`.

Edge cases need care. A death is attempted only when more than one QTL is present. At `maxQTL` the coin is overridden toward death. When the number is fixed, no proposal is made at all. On rejection I restore `nQTL` and `nQtlPerChr` and put back the saved `oldLogL` values rather than recomputing them, so the restored state is exact. Insertion by `qGenPos` keeps slots grouped by chromosome, probably because chromosome starts increase along the genome. That still deserves a check against how `chrStart` is built.

Every call ends with the consistency check. It refreshes `parVal` from the allele tables, re-evaluates each family and compares with exact inequality. On a mismatch it writes a warning naming the family. The message text reads "Warning(updQPos): Log likelihood NOT AGREED". Its tag is unclear for this move, but I keep it as it stands. The move reads `variableQtlNum()`, `varQtlNum`, `qtlNumPrior` and `qtlNumMean` from the settings. These, `oldLogL` in the scratch area and the helpers `sizeAlleleTable`, `buildAlleleTable` and `refreshParVal` all need a look to confirm their signatures.

Tests should pin down several things. A rejected birth or death leaves the chain identical. Over many sweeps, the per-chromosome counts add up to `nQTL`, positions lie on their chromosomes and stay in order, `qGenPos` matches `qDist` plus the chromosome start, and the allele tables stay consistent with `nAl`, `nShared` and `parVal`. The move also performs no allocation. This should hold across cross types, fixed and variable QTL numbers, and missing data.